The source files are no longer laid out the way the project's formatting rules produce. In the channel-record view, some accessors run past the column limit on a single line, while short constructors and requires-clauses are spread over several lines. Other files have similar drift, including wrapped expressions and trailing comments that are misaligned. Every formatter run therefore creates unrelated churn and makes reviews noisier. Bring the code back to the project's format, with no change to behaviour, so that future changes contain only real edits.

BasicChannelRecord currently mixes two styles. byte() and nameByte() return their value on one very long line each, and each call combines m_loc with checked(). The constructor, which only sets m_image and m_loc through LocateChannel, uses four lines although it fits on one. The setters setByte, setNameByte and setScanAdd each place their requires(!std::is_const_v<Image>) clause on a separate line. The cause looks like hand editing or a change in formatter settings, not a defect. I mean to run the project's formatter instead of adjusting by eye, so the result matches whatever the tool produces next time.

With the formatter's settings, the template header and the class name share one line, and so do the constructor and its empty body. The two long getters get a braced body on its own lines. Each requires-clause moves up onto the setter's signature line. Nothing changes semantically. The bounds come from the same checked() calls against map::kChannelRecordSize and map::kChannelNameSize, the scan bit is still read and written through m_loc.scanByte and m_loc.scanMask, and isEmpty keeps its rule that a top byte of 0x00 or 0xFF means empty.

The same pass touches other files. It rewraps the return in LocateChannel and the busy-lockout expressions in EncodeChannel. It realigns the trailing comments on the settings addresses and the text prefixes. It rewraps calls in the transfer dialog and in EncodeSettings. I should avoid hand-editing around any of these. No new test is needed because behaviour is identical. The existing tests should still build and pass, and that includes the const versus non-const requires constraints, since they decide whether the setters exist at all. A formatter check in CI would stop this drift from returning.